The UI keeps its own slip type that carries the same figures as core::Ticket. The command-line path copies a Ticket field by field into that type, and slip comparison and size trimming live outside core. The slip handling should use the core ticket end to end, with no parallel structure to keep in step.

Today inputOf reads a slip file, or standard input when the path is "-", into a Slip and then copies its events, n and k into a core::Ticket. windowSystem builds a Slip from that ticket again. The window interface's showSlip, showSystemArgument and SlipActions all pass Slip around, and hasChanges compares slips with sameSlip. Since Ticket already carries n, k, stake, events, bankers, sizes, stakeBasis and oddsFormat, I replace Slip with core::Ticket throughout. The alternative is to keep Slip as a thin wrapper around Ticket, but that still leaves two names for the same figures.

In this file, the locals in inputOf and windowSystem and the return type of windowSystem change. Elsewhere, showSlip, showSystemArgument, shownSlip, apply, setSlipPath and openSlip change to core::Ticket. sameSlip becomes core::sameTicket. The trimming of sizes moves into core::keptSizes, which should still clear sizes when only k remains. readSlip and readSlipFromStandardInput probably need to return core::Ticket, and that needs a look. Tests should pin down keptSizes for that single-size case, and sameTicket across saved and shown slips.